Automatic replies, such as CTCP VERSION/TIME/PING answers, away notices, script answers and file-server notices, go into the outgoing queue and are sent even after the user has ignored the person who asked. When someone floods requests and the user then ignores them, the answers still waiting to be sent should be dropped.

Today `IrcConnection::SendLine` hands every line to `m_queue.send(frame)` unless it goes at once. The queue has no idea why a line was sent. Once a flood of CTCP requests has filled it with answers, ignoring the nick stops new answers but does nothing about the ones already queued. Those keep trickling out and use up our send budget. Callers like `CtcpHandler`, `MessageHandler`, `ScriptEngine` and `FileServer` know who they are answering, so they should say so. I'll keep `SendLine` for ordinary lines and add `sendAnswer(asker, line)`. Both route through one private `send(line, optional<Asker>)`, so the connection check, the `m_rejoin.noteOutgoing` bookkeeping and the QUIT/KILL and at-once handling all stay in one place. Only the queued path carries the asker. Lines sent at once bypass the queue, so there is nothing to drop.

`dropAnswers(predicate)` then forwards to the queue. The caller decides what "ignored" means, which probably involves matching the nick and userhost. Channel answers from scripts also count as answers to the nick. Tests should pin three things: queued answers to a newly ignored asker vanish while plain lines and answers to others stay; the count returned is correct; and an answer sent while disconnected is never queued.